CHAIN=MULTIPLE chains can run on worker threads today only in a narrow case. The worker I-step reads VUPSORT's records from memory, but it has nowhere to put completed records. It also has no worker-side P-step and no bootstrap start. As a result, IMPUTE=MONOTONE chains and chains with a bootstrap start fall back to the driver, and run one after another. These chains should run on worker threads like the others, touch no utility file, and give the same results. That would make multi-chain runs with those options faster.

Today the header offers one worker entry point, vupimpu_held. It takes the run state and a const MemberRecords reference, and it runs the I-step without bounds or output. Under IMPUTE=MONOTONE, though, the I-step writes the completed records to VUPSOUT and the P-step reads them back. A worker must not touch that file, because every chain would share it. A bootstrap start also has no held variant, and it writes emModeMean/emModeCov, which the worker does not own yet.

I'll bundle what a worker reads and writes in place of the utility files into a small struct, HeldChain. It carries a pointer to the shared, read-only records and an optional pointer to a std::vector<char> that the worker owns. That is why this header now includes vector. Every held entry point takes the same struct: vupimpu_held, a new vuppost_held that takes the divisor, and vupest0_held. I prefer this to adding an output parameter to each signature, because each entry point then needs only the one argument. The pointer to the worker's own buffer is null without IMPUTE=MONOTONE, so that case keeps its current path. The caller reserves the buffer's capacity, keptCount records, beforehand, probably so that later writes do not reallocate it during the chain. I still need to check whether that reservation is charged through the memory account.

Other changes come with this. The record stream needs an output mode that truncates, appends and rewinds the vector instead of the file. The held next() must hand out a copy of each record, since the shared records are only read and the caller may complete it. The ChainWorker also needs its own mode arrays. Tests should check that a MONOTONE multi-chain run and a bootstrap-start run give output identical to the serial run, and that no worker opens VUPSOUT.